When vrc-tool reads a damaged recording, libavcodec complains about nearly every frame, and the tool prints all of it, warnings included, flooding the terminal around the tool's own report. The player's decoder library already tames this: it passes on errors only, at most one line a second per source, with a count of what was left out. vrc-tool should say libav's lines the same way the player does, with the same limits, and the behaviour of the player's decoder library (per-decoder names, log sink, clean unload) must stay as it is.

Today the decoder library owns all of libav's logging. LogLine drops anything above AV_LOG_ERROR, formats the line with av_log_format_line2, trims trailing newlines, and under g_logMutex picks a LogThrottle. When the source's AVClass is avcodec_get_class() and the context has an opaque, it picks the Decoder's own throttle. Otherwise it uses g_otherLog, named "decoder library". A source that already spoke less than a second ago only gets its leftOut count raised. Otherwise the line goes out as "name: text", with the "(N more messages left out)" suffix when there is a count. Say hands the line to the sink from SetLogSink, or to stderr. Installation happens once through call_once in CreateVDecoder, and a destructor puts av_log_default_callback back if the callback was installed.

None of this lives where vrc-tool can reach it. It is private to this file, so the tool runs with libav's default callback and prints every warning. I could copy the throttle into the tool, but then two copies of the same timing rule, the same suffix text and the same unload care would drift apart. So I am moving the machinery into a shared display::LibavLog module: a throttled Source with a name, a SetSink, an Install that takes a function mapping a libav context to a Source plus a name for everything else, a Guarded helper that runs a callable under the log's lock, and a Restore. The decoder library then keeps only what is its own. That is the Source inside each Decoder, and DecoderSource, which recognises a codec context whose opaque is one of our decoders and returns that decoder's Source, or nullptr so the fallback name is used. vrc-tool calls Install with no resolver and the name "libav", before it parses any command.

Several details have to carry over exactly. The old code tested the source pointer for null before reading its AVClass. DecoderSource now dereferences its argument unconditionally, so the shared code must not call the resolver with a null context; I need to make sure it checks first. CreateVDecoder runs Install on every decoder it makes, so Install has to be idempotent, as the call_once was. Restore has to keep the old rule of resetting the callback only when it was actually installed, because the destructor still runs when the library unloads without ever having made a decoder.

The locking stays in one place. SetName's 31-character truncation and ReleaseDecoder's clearing of context->opaque now run inside Guarded. That has to be the same mutex the callback holds while it reads a decoder's Source, or a message in flight could reach a freed decoder. SetLogSink becomes a forward to LibavLog::SetSink, and the sink should still be read without the lock.

One thing still needs a look: a process that installs through the tool and then loads the decoder library. Both would call Install with different resolvers, and I should decide which call takes effect. Probably the first, since the tool installs nothing per decoder and only wants the throttle. The build also has to compile the new module into both the decoder library and vrc-tool, and probably link libavutil into the tool if it does not already.

Tests should pin down the behaviour against the old code. Only errors get through. A second message from the same source within a second is held back and counted, and the next line carries the "more messages left out" count. Each decoder throttles apart from the others and under its own name. A context that is not ours falls under the fallback name. A released decoder is never looked up. After Restore the default callback is back in place. For the tool itself, running a command on a recording with a damaged stream should print a few throttled "libav:" lines instead of one per frame.